The benchmark's quiet operation host still prints a timestamped log to stdout when the BENCH_SHOW_LOG environment variable is set. That debugging aid has outlived its use. The host should discard log output entirely so the benchmark times only the transfers, as the comment above it says.

QuietHost currently owns a QElapsedTimer that starts in its constructor. It also reads BENCH_SHOW_LOG once into a `show` flag. Log and AppendToLastLine call printf with the elapsed milliseconds when that flag is set. So the class is not as quiet as the comment says: with the variable set, every log line costs a formatted write to stdout inside the timed region, which skews results. The other overrides, the progress setters and Refresh, already do nothing. I'll make the two log methods empty like them and drop the timer, the flag and the constructor.

I could keep the env switch and just move printing out of the timed path. But the goal is a host that does nothing, and an opt-in switch invites misleading runs. Once the printing goes, QElapsedTimer, qEnvironmentVariableIsSet and printf may have no users left in this file, so the includes need a look. Any script or docs that mention BENCH_SHOW_LOG should also be checked. There is no real behaviour to test. The benchmark should build and run with no output from the host, whether or not the variable is set.